The movement report dialog leans on the stock list's live on-screen model and its WHERE clause, which both have to outlive the dialog. It fetches every stock row up front and its progress bar shows only one step for the whole sheet. The report should be built from the list's last search and export rows one by one, with progress shown per row.

Today TfrmWQ_D keeps a reference to the stock list's QAbstractItemModel and a copy of its SqlCondition. MovementTotals::compute splices that condition into an AID subquery under StockQuery::fromClause. MovementReportModel then wraps the whole model, all rows fetched, and hands it to exportList. The progress range is kMovementKindCount + 1, so the sheet counts as a single step. The reference also ties the dialog's lifetime to the list window.

I will have the dialog take a StockQuery::StockListSearch by value. From it, compute gets the items statement, and the export reruns the list statement forward-only through StatementRows, sized by the search's row count. MovementReportRows becomes a SheetRows over that stream, and exportRows reports written rows. The progress range becomes kinds plus rows, cast to int. An empty search still needs a look, to check the bar ends at its maximum. A test should pin that the totals match for an item list and that every streamed row gets its AID/SID figures.